On the web build, when the user cancels the serial port picker, the error shown is the raw English string from the page script, even when the interface is in another language. That message should be translated like the rest of the link messages. Errors that the browser itself reports can stay as they are.

Today LastError copies globalThis.zemSerial.lastError into a 256-byte buffer and returns it as a std::string. That string comes from one of two places. Either the page's own script wrote "no serial port was chosen" because no port was picked, or it holds the browser's exception text. The first is our text and should go through translation; the second is the browser's and is already in the browser's locale. So I change LastError to return Text. If the buffer equals the page's exact sentence, I wrap it with LinkText so it is looked up in the "zem::Link" context. Otherwise I pass the browser text through unchanged as Text. Marking the constant with ZEM_TRANSLATE_NOOP gets it extracted for translators.

The match is an exact string comparison, so the JavaScript has to emit exactly that English sentence. If the two drift apart, the message silently falls back to untranslated text. LastError's callers probably need a look now that it returns Text, and so do the new includes, link_messages.h and translate.h. A test should pin down both paths: the chosen-nothing string maps to its translation, and any other string comes back verbatim.